The sidecar output pump in pump_sidecar_output cuts a core's stdout into lines, drops a trailing carriage return and decodes invalid UTF-8 lossily. All of that logic sits inside an asio coroutine that needs a real pipe and executor to run, so there is no practical way to unit-test line splitting across chunk boundaries, CRLF handling, lossy decoding or the final unterminated line. The behaviour is wanted exactly as it is today, but it should be testable on its own, the way HTTP header parsing and VDF reading are also being made testable.

Today pump_sidecar_output keeps a local `pending` string. Each read appends its bytes, every complete segment up to a line feed goes to a `deliver` lambda, and the consumed prefix is erased. `deliver` strips one trailing '\r', runs support::utf8_lossy, then appends to the tail, classifies the startup line and forwards it. When the stream ends, any leftover text is delivered as a last line. None of this can be exercised without driving the coroutine.

I'll move the buffering and decoding into a small class declared in the header, with a template `feed(bytes, fn)` that calls `fn` with each decoded line, and a `finish()` that returns the trailing partial line as an optional and clears the buffer. `decode` becomes a private static that does the '\r' strip and the lossy UTF-8 conversion. I'm not making it a free function that takes the buffer, because the pending state belongs with the splitting logic. A callback works better than returning a vector: it keeps delivery in step with the reads, and it avoids an allocation per chunk. The lambda in the pump then takes an already-decoded line. The comment about lossy decoding moves to the class doc, since that is where the decision now lives.

The edge cases to keep are these. Only one '\r' is removed, and only at the end of a line. A lone '\r' in the middle of a line stays. An empty line between two line feeds is still delivered. A CRLF split across reads still yields a clean line, because the '\r' waits in pending. `finish()` returns nothing if the stream ended on a line feed, and it also decodes and strips the last line. Tests should feed byte-by-byte and in large chunks and expect the same lines. They should also cover invalid UTF-8 and a final unterminated line ending in '\r'.